When a workstation stops partway through writing a record (a crash, a power cut, a killed process), the table and its production index can end up disagreeing. The record may be appended or rewritten while its keys are never moved, or a memo may be overwritten in place while a reader elsewhere is in the middle of it. Posting, appending and deleting or recalling a record should leave the record, its index keys and its memo consistent however the writer stops, so the next workstation to open the table finds it whole.

Today Post appends by calling table_.appendRecord and afterwards tells the index through index_->recordAdded. An edit writes the record with table_.writeRecord and then calls index_->recordChanged with the stored and new images. setDeletedFlag does the same two steps. Each case is two separate writes, and a stop between them leaves a counted record with no keys, or keys that name an old image. writeMemos also passes the old block to memo_->write, which reuses those blocks whenever the new value fits. That rewrites a memo that a record still points at and that another workstation may be reading.

The index set now owns both halves of a change. It offers appendRecord and rewriteRecord, which record the change in a form the next writer can finish or undo, and IndexSet::open settles anything pending when the set is writable. So at the table level I hand the whole write to the index whenever one is open, and call table_.writeRecord or table_.appendRecord directly only when there is none. I could keep calling the table and then notify the index, as the code does now, but that keeps the window open. A small private writeRecord(stored) covers the two rewrite paths, Post's edit branch and setDeletedFlag, so they can't drift apart. For memos, write now takes only the data and always uses fresh blocks. I drop decodeMemoBlock of the old value here, and the record points at a memo only once it is whole.

The existing unlock-on-throw handling around the append and record locks stays as it is. Tests should cover several cases. An append and an edit with an index leave seekable keys. A delete or recall moves keys where a tag's key depends on the flag. A shorter replacement memo lands in new blocks and the old value is still readable at its old block. A simulated stop between the record write and the key moves is finished when the table is next opened for writing.